In the window front end, the mouse does nothing. Clicking an item on the palmtop screen, double-clicking to open it, turning the wheel to scroll or right-clicking to back out all have no effect, and users have to do everything with the keyboard. Clicks and the wheel should act as the matching palmtop keys would, based on what is on screen at the pointer. A click on an empty spot should do nothing, and the terminal fallback should keep working as it does now. The window title's key hints should also match the other windowed programs.

Right now WindowKeyboard::ReadKey shows the frame and loops on PalmtopWindow::NextInput. It returns kKey codes, handles screenshots, and throws CloseRequested. When no window is open it reads from the terminal. The palmtop window is getting click and wheel inputs: right button becomes Esc, left button is limited to the framebuffer, and wheel direction is corrected for flipped scrolling. The window itself knows nothing about layout, so it cannot turn a position into keys. This front end has to do it with KeysOfPointer(screen_.Layout(), input). One click can mean several keys, for example moving the cursor and then confirming, but ReadKey hands back one KeyCode at a time.

My plan is a std::deque<KeyCode> of pending keys. I return the first key right away and drain the rest on later calls, before showing the frame again or reading new window input. That keeps the click's keys together. The other option is to push synthetic key events back into SDL, but that would interleave them with real input and couple the window to QEL's key semantics. An empty sequence means the click hit nothing, so I break and keep waiting. If the window has closed in between and we fall back to the terminal, stale pending keys must not come back later, so I clear the queue there. I'm also switching the title to the shared kMachineWindowTitle so every front end shows the same hints.

Tests should cover these points. A click that maps to several keys returns them in order across consecutive ReadKey calls, before any new input. A click on empty space produces no key. Pending keys are dropped once the window is gone. Wheel input goes through the same path.